The image library's headers all sit in one flat `image/` folder: pixel classes, file-format readers and writers, colour code and core services are mixed together. They are being grouped into `core`, `pixels`, `formats` and `colour` subfolders. This JPEG test still includes the old flat paths, so it must build against the new layout.

This test file covers JPEG round trips, scaled decoding, markers, library errors and hostile data. It includes six headers by their flat paths: `CAImageRGB16`, `CAImageRGB8`, `CExifData`, `CJpegReader`, `CJpegWriter` and `CTaskProgress`. In the new layout these headers live elsewhere. `CTaskProgress` goes under `image/core`. `CExifData` and the JPEG reader and writer go under `image/formats`. The two RGB image classes go under `image/pixels`. Once the headers move, the old include lines stop resolving and the test no longer compiles. Other tests, benchmarks and the new `ImageWriter` sources are being moved the same way.

The fix is only to correct the paths. I also sort them by their new folder, matching the other moved files. The `platform/Event.h` include and the gtest include stay as they are. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. No test logic changes. The check is that the file compiles and every existing test passes unchanged.